Reading some PNG files prints libpng warnings to the console, for example about an odd colour profile. These warnings do not stop the image from loading and mean nothing to the user, so they only add noise. The reader should load such files silently.

At present ReadPng calls png_create_read_struct with null for the error pointer, the error function and the warning function. With no warning callback, libpng falls back to its default handler, which probably writes to stderr. So a harmless quirk such as an unusual colour profile, which does not stop the read, still shows up as text the user never asked for. The fix is to supply a warning callback that does nothing.

I leave the error side alone. Error handling must still end the read through whatever mechanism the rest of ReadPng already uses, probably setjmp, so I pass only the warning function and keep error_ptr and error_fn null. An empty function is simpler than routing warnings through the error path or a logging hook that does not exist. A test should read a PNG that triggers a warning, such as one with a bad iCCP chunk, and check that the image loads and nothing is printed. It should also check that a corrupt file still fails as it does now.